When I call help() or read __doc__ on a method of a vorlane object in Python, I get nothing useful: no parameters, no defaults, no return type. Users scripting these objects need to see how to call a member without digging through outside type-library documentation.

BoundMember today gives Call and a Repr that names the interface and member, as in "<vorlane method _Collection.Add>", but it has no docstring of its own. The dispatch description already holds what a user wants to see: parameter names, which parameters are optional, their default values, and the result type. I'm adding a free function MemberDoc(TypeInfo, name) next to DispatchProxy, so the object-level help and a single bound member produce the same line, for example "AddNew(Key=None) -> Object  [method]". BoundMember::Doc then just looks up the TypeInfo and asks for that line. It needs the dispatch_proxy header for this.

Two edge cases matter. Some objects return no TypeInfo, and some interfaces do not list the name, so Doc ends up with an empty string. In both cases the docstring should still say something, so I fall back to "name(...)" plus a note that the object does not describe its parameters. Doc also still has to be exposed as __doc__ on the bound member class in the module setup, and I need to check that. Tests should cover a method that has optional and defaulted parameters, a property that is read-only, and an object with no type info, which should get the fallback text.